The element dialog's "Edit Sub Document" command does nothing today. Its toolbar button stays disabled in every mode, and no action named "editSubDoc" is registered, so a user in tree mode cannot open the selected element's content in the sub-document editor. The command should exist alongside the other tree commands. Its button should follow the tree-mode tables the way Edit, Insert, Delete, Up and Down do, and triggering it should open the sub-document editor on the selected element. The test for the dialog's commands and toolbar should be updated to expect this.

Right now the dialog builds its tree commands in the constructor: insert element, edit attribute, the text-node inserts, expand and collapse, delete, move up and down, and declare element. It never makes anything for the EDIT_SUBDOC slot. Because of that, isBuilt(editSubDocAction) is false and getAction(EDIT_SUBDOC) returns nothing. The test relies on this. In the toolbar test it keeps EDITSUBDOC in an "unbuilt" list and asserts that the button stays off whatever the mode tables say, and in the commands test it asserts the command is missing. getSubDocumentEditor is hard-wired to return null.

The cause is simply that no action object exists for the command. The fix I'm going with is a small EditSubDocAction that follows the pattern of the other nested actions: it holds an owner and forwards to an editSubDocument method on the dialog, and it is registered in treeActions[EDIT_SUBDOC]. I could special-case the button somewhere else, but the existing action and button plumbing already gives registration with orvex, enabling from the tables and dispatch. editSubDocument has to check for tree mode and a selected tree node, refuse the root or a fragment, lock the element and its ancestors, and refuse to discard unapplied edits in an already-open editor. That last case should raise the open editor and set a status message instead. I also need changeLockElement and removeLockElement, so the lock can follow the element when edited content replaces it. While the sub-document editor shows, getSubDocumentEditor returns its text view, and the text-node inserts go into that editor.

In the test, names must now list "editSubDoc" between "deleteElement" and "moveUp". That position depends on where the command falls in the action order, so I need to confirm it. The command should be built, and orvex's lookup by editSubDocAction should return the same object as getAction(EDIT_SUBDOC).

For the toolbar, EDITSUBDOC joins the tree list, so it is enabled in TREE_MODE and disabled in DTD_MODE like the others. The "unbuilt" list goes away, along with the comment that explained it. At the end of the test, with the title under a section selected, the button should be enabled. The deeper behaviour belongs in the sub-document dialog's own test: locking, applying edits and the refusals.